The comment on decideGate describes only the per-sample decision. It does not say that the engine actually runs faster copies of this logic elsewhere. Those copies, and the test reference, must give identical results. A maintainer editing decideGate could change one copy and miss the others. The comment should point to every copy and to the tests that keep them in step.

decideGate makes the gate decision for one sample and one detector, using selects instead of branches where the outcome can change from sample to sample. Its comment covers only that. The engine does not always call it directly. runDetector handles one linked detector across a chunk. DetectorStepper steps one or two unlinked detectors. decideDetectorLanes handles more unlinked detectors four at a time in SSE lanes. The reference gate in the tests writes the decision again with ordinary branches. Nothing next to decideGate says any of this, so an edit here could quietly leave the other forms out of step.

A shared abstraction might seem an option, but the copies exist for speed. So I only document them. I mention what must match: states, gains and Beat Skip draws. I also point to gateengine_bitexact_test.cpp, which covers every layout, linked and unlinked, with and without AVX, and to gatedetector_test.cpp for this plain form. Behaviour does not change, so no new test is needed. I still need to check that each path I name exists.